On narrow screens, such as the touch-screen dish grid, the columns of a grid cannot shrink below the width of their titles. Short columns like the row number, the quantity and the flags have cells much narrower than their titles, so they keep that width while columns that matter, such as the code and the money amounts, are cut. A title that can break sensibly should be allowed onto two lines when its column is squeezed, and go back to one line when there is room again. Titles must still show whole, and the header must grow tall enough for them.

Right now `ColumnFitter` measures each visible column's title as `title_margin` plus the advance of the header item's text, and passes that as `need.title` to `FitColumnWidths`. That value is the column's floor, so nothing gets narrower than its one-line title. In the dish grid the number, quantity and flag columns need about 20 to 27 pixels for their cells but 32 for their titles. Once the grid is narrow, the only place left to take width from is the code and the money. That is the wrong order: an amount is worth more than a title kept on one line.

`ColumnNeed` now has a `title_wrapped` field. `FitColumnWidths` uses it for a new floor for cells under a two-line title, and it gives way before the code and the money do. My job here is to supply that figure and to show the wrapped title when a column ends up narrower than its one-line title. I'm writing `TitleOnTwoLines` to try every break position and keep the one whose wider line is narrowest. A break is allowed only at a space or next to a Han character, so a Latin word is never split, while Chinese titles can break between any two characters. It never breaks before a low surrogate, which would split a surrogate pair. Both halves are trimmed, and a break that leaves either side empty is skipped. If no break qualifies, it returns an empty string. `title_wrapped` then stays zero, and the fitter falls back to the one-line title for that column.

Once widths are set, a column gets its two-line title only when its width is below `needs[at].title`; otherwise it gets the one-line title back. The catch is that the next fit has to measure the original title, not the text with a newline in it. Otherwise the second pass would see a different title and could flip back and forth. So the first time I replace a title, I store the one-line version on the header item under `Qt::UserRole`, and `OneLineTitle` reads that before falling back to `text()`. I need to check that nothing else puts data in that role on header items. `ShowTitle` skips null items, returns whether the text actually changed, and does not touch anything when it hasn't, so a fit that changes nothing is cheap. Hidden columns get no wrapped title and are skipped.

A two-line title needs a taller header, and the header probably won't resize itself from inside this fit, which likely runs from a resize or layout event on the viewport. I queue `doItemsLayout` on the grid rather than calling it directly, so the relayout runs after this pass instead of re-entering it. It is queued only when some title really changed.

I could have let Qt's header elide or word-wrap titles by itself. But the fitter needs to know the two-line width in advance to decide widths. Eliding would also cut titles, which the test helper now counts as a failure.

Tests: the `FitColumnWidths` cases with the dish grid. At shrinking widths, the short columns give way first, then they come down to their cells under two-line titles, then the code goes, and only after that the money. A sweep checks that while any column narrower than its title still has room to give, every number and the kept part of each name stays whole. The widget-level `ShowsEveryColumn` should check that every title line fits its column and that the header is tall enough for all of a title's lines. It should also confirm that widening the grid brings the titles back to one line.